The entry-form host learns what a form offers (search columns, the record key column for a text id, a quick-search box, the supported commands, whether audit applies) only through loosely named Qt properties and a magic Attributes("98") check. Its start arguments are an untyped list whose positions mean record id and mode. Typos or type mismatches fail silently, and every form has to know these string conventions. I want the host to get these form capabilities and its start data through typed, compile-checked contracts. Forms without the extras should keep working with every command offered and no audit commands.

Today FormHost::Py_Init receives a QVariantList. It reads the record id from position 0 with toInt and the mode from position 1. After the form's Init it reads everything beyond the contract from the component: m_canAudit from Attributes("98") being "check", offered commands from property("offeredCommands"), and later quickSearch, recordKeyColumn and searchColumns in addQuickSearch, findTextId and search. Each lookup is a string key against a QVariant. A misspelled key or a wrong type just yields nothing. On the caller side, frmEdit builds the list with a switch over raw kind numbers. Nothing ties the two sides together except comments.

The start side already has a typed replacement on the caller: frmEdit now fills a HostStart with recordId as a double, mode, parameters and caption, depending on the menu kind. So Py_Init should take const HostStart& start. It passes qRound(start.recordId) to the form's Init and start.mode to startMode. The old toInt on a double variant rounded as well, as qRound does. For whole-number ids that makes no difference, and a fractional record id would be odd anyway. The default of 0 for "no record" stays.

For the form's extras I'll use an optional interface, IFormOffers, obtained with qobject_cast from the component in Py_Init and stored in m_offers. I could instead keep the properties and just centralise the key names as constants. That would still leave the types unchecked and the form still setting QVariants, though. Adding all of these to the base FormComponent contract would force every form to implement them, which the "optional" semantics don't want. An interface that a form may or may not implement matches the existing behaviour of "without it, the default". CNOTE_S already moves this way: it keeps its quick-search widget in a member and exposes SearchColumns. Its Attributes("98") now also consults CanAudit, so both paths agree.

The edge cases are mostly the missing-interface case. When m_offers is null, CanAudit is false. OfferedCommands is an empty list, which OfferedCommands(...) must still treat as "offer everything" before the check and uncheck entries are removed. I need to confirm that the helper accepts a QList<HostCommand> and keeps that empty-means-all rule now that it no longer receives text strings. QuickSearchWidget returns null, so no box is added. RecordKeyColumn is empty, so findTextId raises its existing error. SearchColumns is empty, so the dialog falls back to typed column names. Clear must reset m_offers to nullptr alongside m_form, or a stale pointer would survive a re-init. The box's ownership passing to the host is unchanged.

Elsewhere, the header gets the new member, the new Py_Init signature, and rewritten documentation of what the host reads. The includes move to the platform/ paths, with FormComponent under platform/contracts. Every other host overriding Py_Init and every form that set these properties needs updating, and I still need to look those over.

Tests should pin down several things. A form without IFormOffers gets every command except check and uncheck, and no quick-search action. A form whose CanAudit is true gets the audit commands. A restricted OfferedCommands list limits the toolbar. The record id and mode from HostStart reach the form's Init and the start mode. A text sID without a key column still produces the error message. Re-initialising after Clear must not reuse the previous form's offers.